ConfigFile::Flush writes its own temporary file and then replaces the config with it. Other parts of the engine also need to write files without leaving a half-written one behind. The config file should be saved the same way as those files, with no change to what it writes or when it reports failure.

Today Flush joins lines_ with "\r\n" and clears them. If writable_ is false it returns false. Otherwise it creates path + ".new" through files_, writes the bytes, closes the file, and calls files_.Replace to move it over the config. It reports failure if the create, the write, the close or the replace fails. This create-write-close-replace sequence is general and not specific to config files. Save slots and system data are probably about to need it too. A second copy would drift from the first, so I'm moving it into a shared WriteFileSafely in engine/persist/SafeFile.h and having Flush call it with files_, path and the text as a byte span.

The helper must keep the exact order of events. In particular, a failed write must still close the file before returning false, and replace must not run after a failed close. The early writable_ check and the clearing of lines_ stay in Flush. A test should check that a failed create, write, close or replace each makes Flush return false and leaves the old config in place. It should also check that a successful flush produces the same CRLF text as before.